When a large block is read on the worker thread, the detector trace and the phase plane are still computed on the GUI thread once the block arrives. That means working through every sample of a block bigger than the synchronous limit, so the window freezes at the very moment the read finishes. The worker should also compute what those two views need for the current detector mode and picture sizes, so the views only paint. The pictures must look exactly as they do when the same block is read synchronously, and stale or mismatched results must never be shown.

Today `DDetector::drawTrace` calls `computeTraceValues`, which for Amplitude, Frequency and Phase fills a vector as long as the block. It then bins that vector with `traceDensityCounts` into the plot size. The phase plane probably does the same kind of per-sample counting. All of this runs on the GUI thread inside the `blockChanged` handling. For a block the worker read precisely because it was too big to read synchronously, that puts the expensive part back on the GUI thread.

My plan is for `Session` to hold a `DensityRequest` giving the detector mode, the trace size and the plane size. The worker computes the trace counts and plane counts together with the block and stores them in a `BlockDensities`, which views reach through `blockDensities()` while `blockChanged` is being emitted. To share the mode dispatch between the view and the worker, I am moving it into `computeDetectorTrace`. Correlation cannot be precomputed, since it belongs to a search in the block, so it yields nothing there. The views keep their own computation as the fallback.

A take succeeds only when mode and size match exactly. A resize or mode change between the request and the block's arrival must fall back rather than paint counts of the wrong shape. A take hands the data over once, and a second take fails. Results nobody took must be dropped after the announcement, so a later block cannot pick them up. A block read synchronously through `readBlock` carries none.

Since the view no longer keeps `traceValues` in that case, it has to remember how many values there were. `samplesPerPixel` then uses `traceValueCount` instead of the vector's size. The window needs to keep the request current from the detector's mode and both picture sizes, which still needs a look.

The session test should request Amplitude at 300×101 for the trace and 151×120 for the plane. From inside `blockChanged` it should try near misses: the wrong mode, a height off by one, and a plane width off by one. It should then take the matching ones, and then take them again. The expected result is false, false, false, true, true, false, false. The value count should equal the block size. The counts should equal what `traceDensityCounts` over `computeMagnitude` and `planeDensityCounts` give for the same block. It should also check that an untaken result is gone after its announcement, and that a `readBlock` offers nothing. A window test should compare the grabbed pictures in Amplitude, Frequency and Phase modes against a synchronous read of the same range.